Loading each source row into the height buffer is slow on large images. Every pixel's luminance is computed one at a time, even though other hot paths in this class already use SSE2 when it is available. Row loading should get a similar speedup on SSE2 builds. The heights must stay exactly the same as the scalar computation for every pixel, for any row width and any alpha value, and builds without SSE2 must keep working unchanged. This matters because the load runs for every row.

The `load` lambda reads a row through `source.row(row)` and fills `heights[column + 1]` by calling `luminance(line + column * 4)` for each pixel. It then copies the edge values into `heights[0]` and `heights[width + 1]`. That per-pixel call dominates the load. I want a static helper that handles whole groups of four pixels with SSE2 and returns how many columns it finished. The existing scalar loop then starts from that count and covers the tail. Without SSE2 the helper returns 0, so the scalar loop does everything as before. The edge padding stays as it is.

For the vector path I load 16 bytes, which is four 4-byte pixels, and zero-extend them to 16-bit lanes with unpacklo and unpackhi. `_mm_madd_epi16` with weights 722, 7152, 2126, 0 then gives per-pixel pairs: blue·722 + green·7152, and red·2126 + alpha·0. Two `_mm_shuffle_ps` casts collect the even and odd partial sums in pixel order, and one add gives four int32 heights. This only matches if the scalar `luminance` uses the same byte order and exactly these integer weights, with no shift or rounding. I still need to confirm that before relying on it. Overflow is not a concern: the largest sum, 255·10000, fits easily in int32, and the zero-extended bytes and weights are valid signed 16-bit operands.

The loop condition `column + 4 <= width` keeps loads within the row, and widths below 4 go entirely to the scalar path. A test should compare the vectorized rows against the scalar `luminance` for widths from 1 through about 9. It should use random bytes, including 255 in every channel and varying alpha, to pin down both the tail handling and the channel ordering.